The same small text helpers keep getting rewritten by hand across the code: cutting blanks off either end, cutting trailing spaces and tabs, and uppercasing a single ASCII letter. The copies can drift apart. The text helpers should offer these once, as views into the given text instead of copies, and every caller should use those shared versions.

Today TrimLeadingBlanks finds the first non-space character and copies from there, and UpperText loops over a copy, turning 'a' to 'z' into capitals. Other files repeat the same logic privately: a WithoutLeadingBlanks and an UpperAscii in one file, an Upper in another, and loops that pop trailing spaces. I am moving the leading-blank cut and the one-character uppercasing into the header as constexpr functions. I am also adding the trailing, both-ends and trailing-whitespace cuts there. In this file, TrimLeadingBlanks becomes a copy of WithoutLeadingBlanks, and UpperText applies UpperCharacter to each character. That way each rule lives in one place and cannot drift.

The behaviour has to stay exactly the same. Only spaces count as blanks, tabs stay, and a text of all spaces or an empty text gives an empty result. Only the twenty-six small letters change case, and bytes above 127 stay as they are. Tests should check every byte for UpperCharacter and each cut on a set of cases. They should also check that the view points into the original text, not into a copy. The private copies in the other files then go away.